Hosts show the plug-in's three parameters as raw normalised numbers. Angle at rest reads "0", Width reads "1", Gain reads "0.9", and a quarter turn reads "0.25". Users cannot tell what these mean. The parameters should read in units: degrees for Angle, percent for Width, decibels for Gain, the same way the editor shows them. VST3 hosts also need to show the text of any value on automation lanes and to accept typed texts such as "−10.0 dB" or "-90". Asking for these texts must not change any parameter value.

Today getParameterText returns juce::String of the stored float, so a host only sees numbers with six significant digits. The hosted-plugin test pins this: Angle, Width and Gain read "0", "1" and "0.9", and Angle set to a quarter turn reads "0.25". The cause is that the processor has no conversion from the normalised value to units. A VST3 host can only ask about a value it isn't set to, or parse typed text, through real parameter objects. The legacy index-based calls don't offer that.

My plan is to run getParameterText through the shared ParameterText formatting and to register parameter objects that exist only for texts. The values stay in the existing atomics rather than moving into an AudioProcessorValueTreeState, because the editor reads those fields directly and a full migration would be far bigger. The text should reflect what the renderer actually uses. That means clamping to 0..1, treating NaN as 0, and putting a real minus sign on negative gains and a '+' on gains above 0 dB. So a stored 1.5 still reads as 360°, and −0.5 width reads 0 %. Typed text that holds no number should give nothing back instead of a made-up value.

The hosted test will expect "0°", "100 %" and "0.0 dB" at defaults, and "90°" after the quarter turn. For VST3 only, it will check that Gain at 0.8 reads "−10.0 dB" and Width at 0.45 reads "45 %". It will also check that parsing "−10.0 dB" gives back 0.8 and "-90" on Angle gives 0.75. Last, the Gain value should still be 0.9 afterwards, since asking about texts must not change any value. The strings are UTF-8, so the comparisons go through CharPointer_UTF8.